The test and tool sources still include engine and runtime headers by bare subsystem paths such as "display/Sprite.h" and "runtime/Values.h". These no longer match the reorganised header layout, so the files fail to build. The includes need to follow the new namespaced locations so the tests compile again.

This test covers what happens once the main frame exists: the stage, the root movie clip and the start of the application class. It reaches its headers by short paths: "app/ApplicationMain.h", "app/Lib.h", "display/MovieClip.h", "display/Sprite.h", and three runtime headers, "runtime/ClassRegistry.h", "runtime/Exception.h" and "runtime/Values.h". The headers are now split in two. The framework ones sit under a velum/ prefix, and the runtime ones are grouped under kiln/ with the runtime/ directory dropped. So the bare paths no longer resolve, and this file simply mirrors that.

I could add the old directories back to the include path, but that would hide which library a header belongs to and could let same-named headers clash. Spelling out the prefix is the clearer fix. The two tests/support includes stay as they are. Other tests, benches and helper headers need the same rewrite, and the audio headers there probably move to module/. A clean build of every test target is the real check, and no behaviour should change.